The party lists (suppliers, customers, employees) fetch the shop's print heading themselves when printing. That ties the widget-free list rules to current shop state and makes printing hard to test or reuse. The caller should supply the shop heading instead. The header comment also wrongly says repeated names are looked up through `AQ1`, and it should be corrected.

Today `parties::fillPrint(k)` builds a `TablePrintData` from the kind's title suffix, query rows and print columns. It then calls `fillTable` with `currentShopPrintInfo()`, which it fetches itself. The namespace is meant to be free of widgets, yet this one function reaches for ambient shop state. That makes its output depend on whatever the current shop happens to be, and a test cannot feed it a known heading. I'll add a `const ShopPrintInfo&` parameter and forward it to `fillTable` unchanged. In the header, a forward declaration of the struct is enough, since it is only taken by reference.

The one caller I know of is the print command in `partyListSpec`. It will call `currentShopPrintInfo()` itself, which means including the shop-info header there. Other callers of `fillPrint` probably need the same change, and a full build will catch any I miss. I'm also rewording the namespace comment: repeated names are looked up with a statement of their own, not with `AQ1`. A test should pass a distinct `ShopPrintInfo` and check that the layout's heading comes from it.